Operators of the MCP server cannot watch it the way they watch other services. No listener exposes metrics or health and readiness probes, and the log lines are plain text, so log pipelines have to parse free-form lines. Both stdio and HTTP mode should read two more environment variables. TESVO_MCP_ADMIN gives an address for the admin listener, written the same way as TESVO_MCP_HTTP_PORT, where a bare port means every interface. TESVO_MCP_LOG_FORMAT=json makes each log line one JSON object. When neither is set, behaviour stays as it is today.

Today read_config reads a fixed set of variables in each mode. In stdio mode it checks for the HTTP port, then reads the plain connection settings, the db, writes and the compat settings through read_compat_settings, and returns early. In HTTP mode it computes bind inline: a value containing a colon is taken whole, and anything else gets "0.0.0.0:" prepended. After that it reads upstream, pool, origins, keepalive, the CA file and the service limits. The config test VariablesReadPerMode records every name the lookup is asked for and pins the exact set per mode. Any new variable therefore shows up there.

The admin address and the log format belong to operating the server, not to either transport. I want one helper, read_operating_settings, that both branches call: stdio before its early return, HTTP at the very end. Duplicating the reads in each branch would let them drift apart. The admin value follows the same rule as the HTTP port. Rather than copy the colon check, I am pulling it into a shared listen_address function, and bind uses it too, so the two cannot diverge. ServerConfig gets an optional admin, where absence means no listener, and a LogFormat enum that defaults to kText.

On edge cases: an empty TESVO_MCP_ADMIN should count as unset, which is why it goes through non_empty. For the format, only "json" in any letter case switches to kJson. Every other value quietly stays on text rather than failing at startup. A bad admin address is not checked here and should fail when binding, the same as bind. The listener itself, the probes and the JSON log writer live elsewhere and still need wiring. Readiness gets a backend check, and the nginx tests exercise it against an https upstream, including handshake failures.

For this test, the two expected sets each gain TESVO_MCP_ADMIN and TESVO_MCP_LOG_FORMAT. That proves both modes ask for them and nothing else new is read. The longer initializer lists need reformatting. Separate cases should probably cover listen_address with a bare port and with a full address, and the case-insensitive json value, but the per-mode set is what guards against one branch forgetting the call.